The device link test does not build against Qt 6. It needs QTextCodec only to turn one Russian status word into Windows-1251 bytes, and Qt 6 core no longer has that class. Several test files also each carry their own small byte helpers, such as a hex-string reader. The device link test class is also named differently from the other test classes. The whole suite should build and run the same on Qt 5 and Qt 6, with the same wire expectations. That way a change to the Cyrillic status handling is checked on both builds.

The device link test builds its expected wire bytes with three file-local helpers. `hex` wraps `QByteArray::fromHex`. The `bytesOf` template copies a record's raw memory into a QByteArray. `win1251` runs a QString through `QTextCodec::codecForName("Windows-1251")`. The last one is what breaks under Qt 6, where QTextCodec is gone from core. Its only caller is the "unit, one part" row of `statusDialogue_data`. That row feeds the unit the encoded word and expects the link to hand back the text "Готов\n".

I could add a Qt 5 / Qt 6 switch here or pull in a compatibility module, but that makes the test depend on the same kind of codec logic the production code is meant to replace. The bytes on the wire are the real contract, so I'd rather state them outright. The five Windows-1251 bytes C3 EE F2 EE E2 go into the row through `hex`. The expected QString stays as it is. The row then checks decoding against fixed input on every Qt version and no longer tests an encoder against itself. The comparison is no weaker, because the `QStringLiteral("Готов\n")` expectation is unchanged.

The duplicated helpers are the second problem. The frame test and the unit engine test each define their own `hex`, and the unit engine test also has a `spaced` formatter. I'll move `hex` and the record-to-bytes helper into one shared test header and include it here. Then the anonymous namespace only holds `unitAddress`, the `Operation` enum and `perform`. One thing still needs a look. The frame test keeps a local `bytesOf(const void *, int)`, and a shared template named `bytesOf` must not clash with it when both are visible. Any caller of the template form in this file also has to resolve against the shared version. Dropping the QTextCodec include here is only safe if nothing else in the file uses it, and I believe nothing does.

I'm also renaming the class from `DeviceLinkTest` to `TestDeviceLink` to match `TestDefaults`, `TestUnitEngine` and now `TestFrame`. That touches every member definition and the `TALLY_TEST_MAIN` argument. The `#include "tst_devicelink.moc"` stays as it is, because moc names its output after the source file, not the class. Test function names stay the same. So `init` still special-cases `openTcpWithNothingListening` through `QTest::currentTestFunction()`, and that string compare still matches.

The other test files change along the same lines. The unit engine test switches to a project Windows-1251 decoder instead of a codec lookup, which also drops the `QVERIFY(codec)` guard. The frame test gains rows for status-part letters and a check against the Qt 5 codec table, and it only includes QTextCodec under a version check. The defaults test reads a Qt 5–saved INI file so both builds can load each other's files. None of that changes this file's logic, but the shared header has to meet all of their needs.

What the device link test must still pin down is unchanged. The request bytes on the wire, the read records, the response-length acceptance, the fault handling and the status dialogue all stay as before. The Cyrillic row now checks that raw C3 EE F2 EE E2 from the unit comes out as "Готов" followed by a newline, after one open request and one follow-up. It should pass the same on Qt 5 and Qt 6.